The edit window controller handles trimming directly. It owns the trim widgets, reads the trim range, answers the cut progress bar and routes the trim buttons, all mixed in with unrelated code. Trimming should live in its own self-contained panel, like the effect, subtitle, rotate and watermark tools, so the controller gets smaller and trim logic can be tested on its own. Behaviour must not change.

Right now the controller holds a trim struct with the start and stop boxes, preferenceBtn, playTrimBtn and resetTrimBtn. It keeps frame.trimView and acts as the cut progress view's delegate. When a file is shown, showLoadedFile sets the bar's fanxuan mode and the combo index from edits.isTrimFanxuan by hand. stepToFile calls the controller's own readTrimRange before it writes the shown entry. I want trim to follow the pattern the other panels already use: it is built in the constructor, given its view in initRightView, and reached through panels.trim.

In this file that means calling readTrimRange on the panel and replacing the two fanxuan/combo lines with a single showEdits call, which should keep the same effect. The QComboBox include can go. Elsewhere, the delegate hookup, the button routing and the trimView comparisons move to the panel. Tests should still see the same field texts, combo index, fanxuan state and layout frames, now reached through the panel's state() and view accessors. The panel must exist before initPlayerBottomView needs it, and that ordering still needs checking.